Several statements in the page-storage score shelf's replace and remove run past the project's line-length limit or break lines in odd places, unlike how the formatter lays out the rest of the code. They should be reflowed to the standard layout so the file stays clean under the formatter and diffs stay readable, with no change in behavior.

In replace, the gameKept expression puts game.empty() and the yule_storageSetBytes call on one line, and that call's arguments carry on in a deep indent past the column limit. In remove, the gone condition is wrapped by hand in a way the formatter would not choose. The same kind of drift seems to run through other files: long calls, if/else bodies on one line, and string concatenations in tests. So this is probably one formatting pass across the project rather than a fix confined to this shelf.

I only re-break lines. The || and && order, the order of calls to the storage functions, and the return values (Refused or an empty string) stay as they are. It matters most in remove, where the short-circuit decides whether ReplayKey is cleared. Since logic and strings are unchanged, no new test is needed. The existing shelf tests should still pass, and a formatter check on the file should now come back clean.